The object client's public header exposes every internal detail: its mutexes, condition variables, threads, pending-request bookkeeping, event backlog and tuning constants. Any code that includes it pulls in all the threading and container headers. Any change to the internals forces everything that uses the client to rebuild. Also, `get` cannot be called with a query the caller holds as const, even though the query is only read. I want the header to show only the public interface, with behaviour unchanged, and `get` to accept a const query list.

Today `cObjectClient` declares all of its state and helpers as its own members, and the source file defines them as `cObjectClient::` methods. That state covers the socket descriptor, the running flag, the reader and event threads, `mMutex` and its four condition variables, the `Pending` list, the event deque, the backlog counters, and the logging buffers. The helpers include `readLoop`, `eventLoop`, `takeWork`, `dispatch`, `request`, `spinUntil` and `note`. The header probably also carries the spin and backlog-chunk constants and includes `<atomic>`, `<condition_variable>`, `<deque>`, `<thread>` and `VMsg.h` for them. Callers only need `start`, `stop`, `isConnected`, `addListener`, `get` and `set`. Everything else leaks into the header and ties every caller's build to the internals.

I will move all of it behind a pointer to an implementation struct, `cObjectClient::Impl`, defined only in the source file. The other option the code suggests is to keep the members and just trim the includes. That does not work: `std::thread` and `std::condition_variable` members need their full types in the header. A pimpl is the only way to hide them. The methods move over almost unchanged and are now qualified `cObjectClient::Impl::`. The thread entry points become `&Impl::readLoop` and `&Impl::eventLoop` bound to the `Impl` object. The public `start` and `stop` forward to it, and `isConnected` reads `mImpl->mFd`, so `isConnected` is probably no longer inline in the header. The tuning constants `kSpinMicros`, `kBacklogChunk` and `kTrimBacklog` go into the anonymous namespace. `kMaxBacklogBytes` is still used unqualified inside `Impl`, which as a nested class can see it, so it probably stays public in the header. That needs a look.

Logging needs care. `cObjectClient` is itself a `cVlog` named "ObjectClient", and requesting threads log through its buffer under `mLogMutex`. So `Impl` takes a `cVlog&` to the client, and `note` calls `mLog.error`, `mLog.warn`, `mLog.info` or `mLog.debug` under that mutex. The reading thread keeps its own `mReadLog`. The reference stays valid because the client owns `Impl` and outlives it. The destructor still calls `stop()` before `mImpl` goes away, so both threads are joined before the state they use is freed. The owning pointer's destructor has to be instantiated in the source file, where `Impl` is complete. The pointer also means the client must not be copied, and the header probably needs to say so. I will check that.

`addListener` now locks `mImpl->mMutex` and appends to `mImpl->mListeners`. The event thread still reads the listener list unlocked, on the rule that listeners are added before `start()`. That rule is unchanged.

For `get`, the query is only encoded through `objcodec::toMessage(*query, ...)`. `vwire::encode` is documented as only reading the message, so I will make the list overload take `const cObjectList*`. The null-query path in the single-object overload must cast to `const cObjectList*` so it still picks that overload and sets the outcome. The header declaration changes to match. Callers that pass a non-const list still compile.

A test should pin down that behaviour is unchanged:
- `start` against a listening server returns true, and against a closed port returns false and logs.
- `get` and `set` round-trip replies with the right outcome.
- A `get` with a null query reports `REQUEST_REFUSED`.
- Events reach listeners in order.
- `stop` and destruction join cleanly while a request is pending.

It should also check that a const `cObjectList` can be passed to `get`. A build check that the header compiles in a translation unit that includes nothing else would confirm the header no longer depends on the threading headers.